The tests for PacketClonerCalculator cover only the cases where its streams are wired correctly. Nothing checks that a misconfigured node is refused. That includes a node with no tick input and a node whose untagged outputs do not match its data inputs one for one. We want these misconfigurations covered, so that the graph fails to start with a clear message instead of running in a confused state.

The existing tests run graphs through RunGraphForTest and compare the timestamps and values on each output. One of them checks that the last untagged input serves as the tick when no TICK tag is given. None of them checks the contract the calculator enforces on its streams. I want one table-driven test that runs several bad graphs and expects each to fail. The first has no inputs and a single output, so there is no tick. The second has two data inputs and a TICK-tagged tick but only one output. The third uses the untagged-last-input-as-tick rule, which leaves one data input, but declares two outputs. The messages I check should be "The tick input is missing." and "One untagged output is required per data input."

I use HasSubstr rather than exact equality, because the framework probably wraps contract errors with node context. That is why gmock needs including. I check only that the status is not ok plus the message substring, not the status code. How the framework maps contract failures to a code still needs a look, and I'd rather not tie the test to that mapping. SCOPED_TRACE with the graph text makes it clear which case failed. I use ASSERT_FALSE before reading the status, so a graph that unexpectedly succeeds stops the whole test cleanly. If the calculator's messages differ from these strings, they need to be aligned.